Every label drawn in the UI, including button captions, gets rendered into a fresh surface on each frame and then blitted. That redraws glyphs over and over and wastes time. Text should draw directly and cheaply, keep its current placement and centring, and look the same as before.

Today Button::draw calls render_text for its caption, bails out if the surface is null, and blits it centred, using floor_div on the surface's w and h. Rendering a whole new surface per frame just to learn its size and copy it is the cost I want gone. The font now caches per-character glyph masks and can lay out and blend text straight onto the target. So here I ask text_size for the dimensions and pass the same centred offsets to draw_text. The rounding rule and the spill-over behaviour for wide labels stay as they were.

The empty-text early return disappears. text_size reports 0 × 0 for text that draws nothing, so draw_text should simply draw nothing. The other call sites (topbar, status, list badges, confirm banner, right panel) move to the same pattern. A test should pin that text_size equals the rendered surface's size, and that draw_text's pixels equal blit_text of render_text's output, including clipping.